The executable imports comctl32 statically, so the loader resolves it before WinMain can narrow the DLL search path. Under Wine with native overrides, a copy beside the program can then be loaded. The common controls should load only after the search is restricted, still before any dialog or window needs them.

Right now WinMain includes commctrl.h and calls InitCommonControlsEx with standard and progress classes just before InitInstance. That call is what ties the executable to comctl32 at load time. Since the import is resolved before any of our code runs, the search restriction in dll_search.h cannot cover it. The header's own comment lists comctl32 among the imports nothing can reach. I want initialisation deferred and tied to the places that actually create windows. So CWnd::CreateEx, CDialog::Create and CDialog::DoModal each call AfxInitCommonControls from a new common_controls.h. That helper probably loads comctl32 by name from the side-by-side store the manifest names, and only once.

In WinMain I drop the include and the eager call. It's also worth checking the link line and any other stray comctl32 calls, so the import really disappears. The dll_search.h comment needs rewriting so it no longer lists comctl32 among the static imports. A test should pin down two things: the import table no longer contains comctl32, and a dialog with a progress bar still creates successfully.